The member declarations in the Animation class have trailing comments that start in different columns. The block from delay through shared is misaligned with the lines below it. It should line up so the field documentation reads as one column, with no change in behaviour.

The fields delay, step, time and shared each put their comment right after the initializer. The lines that follow, first/end, restoreFirst and registerRect, pad their comments out to a shared column. The mismatch makes the field documentation hard to scan, especially the long comment on time that explains its two meanings, the last advance for Update versus the next due time for Step. I will pad the four shorter declarations so their comments start in the same column as the first/end line. That line is the longest and the others already follow it.

This is whitespace only. No names, initial values or comment text change, so there is nothing else to update and nothing for a test to pin down beyond the class still compiling with the same defaults. I will leave the earlier fields like sizeChanged and centered alone, because they form a separate group above rect.